When a jukebox row is chosen while another row is still playing or loading, the new row can stall or go unheard. Choosing a movie while an AIFF plays should start that movie's sound loading. Choosing a plain file while a movie loads should play that file at once. In both cases the row chosen last should be the one heard, to its end.

Right now PushPlayListTask and StartMovieLoad both push their task only when IsJukeboxTaskActive() is false. If JukeboxPlayListTask is already on top when a movie row starts, LoadJukeboxSamples is never pushed, so slot 0 stays in the loading state with nothing to load it. The reverse case has the same flaw: if the loader is on top when a plain file starts, the play-list task never goes up. The loader keeps running even though slot 0 has been switched to the file. The trouble is that "some jukebox task is active" is treated as if it meant "the right jukebox task is active".

I want one helper that keeps exactly one jukebox task on top. If a jukebox task is active and it is not the wanted proc, pop it. Then push the wanted proc only if it is not already on top. This covers a repeat call with the same proc without stacking a second copy. It also swaps the task when the wrong one is active, and pushes when neither is active. I pop only when IsJukeboxTaskActive is true, so a non-jukebox task sitting on top is not disturbed. I am assuming IsJukeboxTaskActive tests the top of the stack, which I still need to check. A test should pick an AIFF, then a movie row mid-play, then a short AIFF mid-load. After each choice it should check TopIdleTask and the slot state. At the end the last row should be heard in full.